When the brain is already at the most neurons the robot can run, dropping a neuron onto the canvas or cloning one from the context menu does nothing, and nothing tells the user why. Every way of adding a neuron should refuse in the same way and explain that the limit has been reached.

Right now three places repeat the same guard against the engine's neuron buffers. Two are the zone drop and the brain drop, which test `neuronSize + 1 >= kEngineCapacity`. The third is `_cloneSelectedNeuronFromContextMenu`, which uses a file-local `kEngineCapacity` built from `EngineFields::kEngineNeurons`. Each one returns silently. So at capacity a drag ends with no neuron placed and no message, and the user probably thinks the drop failed. The bound itself is right, since a brain may use one fewer than the buffer holds. I keep it as it is and do not touch the comparison.

I'm moving the check into one member, `_refuseNeuronBeyondCapacity`. It returns false while `neuronSize + 1 < kEngineCapacity`. Otherwise it calls `_tellUser` with the limit, which is `kEngineCapacity - 1`, and returns true. Every add path can then call it, so they cannot drift apart. It also lets me drop the duplicate local constant in the clone file. That file must still see `kEngineCapacity` wherever the other file defines it, and I still need to check that.

In the clone path I test `_isSimulationPlaying` first. That way a clone attempted during playback is ignored quietly and does not raise the capacity message.

A test should check these things. At `kEngineCapacity - 1` neurons, each of the three paths adds nothing and shows the message once. One below that, each path adds a neuron. During playback, a clone attempt shows no message.